The DOM serializer narrows generic DOMNode references to concrete node classes with unchecked static_casts, trusting a nodeType() switch or a predicate such as isTextNode() or isCharacterDataNode() to be right. If a check and a cast ever disagree, the code reads a node as the wrong class and fails silently. I want every such narrowing in the serializer to be verified against the node's real type, using the same approach as the rest of the DOM code. Serialized output must stay exactly the same. Only the failure mode when a type assumption breaks should change.

Today the serializer narrows nodes by hand. appendTextOfDescendants checks isTextNode() and then reads the node as DOMCharacterData. writeCharacterData treats a PROCESSING_INSTRUCTION_NODE as DOMProcessingInstruction to get its target. openNode switches on nodeType() and reads nodes as DOMElement, DOMCharacterData or DOMDocumentType. serializeRangeContents reads the start and end nodes as DOMCharacterData after an isCharacterDataNode() check. Every one of these is a static_cast to a const reference, so nothing confirms that the node's real class matches what the guard claims.

The risk is the distance between a guard and its cast. Each pair is correct only because someone kept them in sync by hand. serializeRangeContents shows this best. The first-partial branch tests firstPartial->isCharacterDataNode() but casts *startNode, and the last-partial branch tests lastPartial but casts *endNode. That is probably fine, because a character-data node has no children and so the partial child should be the boundary node itself. Still, the reasoning is implicit and nothing enforces it.

The same cleanup is happening in the DOM node code, in the HTML writer and in the canonical-tree test helper. All of them move to a downcast template from platform/dom/DOMCasts.h, so I will use it here as well rather than build something local. I also considered dynamic_cast. It would add RTTI cost on the hot serialization path, and it would cut this file off from the style its neighbours are adopting. Probably downcast checks the type through the node's own predicates, as a debug assertion or a hard check; I still need to confirm which. It seems to infer constness from its argument, since callers elsewhere pass const and non-const references, pointers, and a shared_ptr in parentElement. That lets me write downcast<DOMCharacterData>(node) without spelling out const at each site.

Edge cases come down to whether each guard really implies the target type. The downcast must accept a text node and a CDATA section node as DOMCharacterData, and both the COMMENT_NODE and PROCESSING_INSTRUCTION_NODE cases in openNode reach that same cast. In writeCharacterData the cast runs from a DOMCharacterData to DOMProcessingInstruction, so the helper has to support narrowing from an intermediate base, not only from DOMNode. I need to check that DOMProcessingInstruction derives from DOMCharacterData and that the helper's type test for it keys off nodeType. If the check for DOMCharacterData is narrower than isTextNode() or isCharacterDataNode(), the new assertions would fire on valid input, so those definitions need a look.

Beyond the cast sites, the file needs to include DOMCasts.h. The other files in the same sweep add the include themselves rather than relying on a transitive one, and I will do the same.

Behaviour for well-formed trees must not change, so the existing round-trip and serializer tests should pass untouched. Tests should pin down markup from a tree that mixes an element with attributes, text, CDATA, a comment, a processing instruction with a target, and a doctype. They should also cover range serialization where the range starts and ends inside text nodes, both in the same node and in different nodes, because that is where the boundary-node casts sit. appendTextOfDescendants should still join text from nested descendants.